The command-line tool can only inspect a codeplug with `info`. It cannot create a fresh data file the way the desktop application's "new" does, and it cannot open a file and save it back with the same repairs the application makes on load. Add a `new OUT` command and a `normalise IN OUT` command. `normalise` must leave IN untouched. These let scripts and tests produce the same files the application would. `info` also reports only channels, zones and contacts, using a rough count repair. It should list every table's count as the radio actually reads it.

Right now `printInfo` works out its three counts with a local `repairedCount` helper. The helper treats a stored count of 0, or one above the table's capacity, as 1. It reads the raw words at `kChannelCount`, `kZoneCount` and `kContactCount`. That is only an approximation. The contact count in particular comes from a presence bitmap, not the stored word, so a file with 801 stored contacts currently shows 1 when the radio would see something else. The other tables (scan lists, RX groups, keys, the analogue 2-tone and 5-tone tables and so on) are not reported at all.

Each editor table type already knows how the radio reads its own count. So instead of duplicating rules here, I want `info` to build each table over the image and call `count()`. The catch is that those table constructors or `count()` may repair the image as they read it, and `image` is const here. I'll make a local copy of the image and build every table over that copy, so the repairs are thrown away and `info` stays read-only. One `pair<const char*, size_t>` array covers all the labelled counts, and a loop prints them through the existing `line` helper. That drops `repairedCount` entirely and puts the information in one place, which beats adding one more hand-written rule for each table. The test for `info` should change to expect 800 contacts when every bit in the bitmap is set. It should also check that "scan lists" and "5-tone statuses" appear with 1.

For the new commands I want them to behave exactly like the application, so they go through `CDMRDoc` rather than writing bytes themselves. `newDocument` currently only takes the settings file and leaves a blank `CodeplugImage{}`. It has to grow `LangReader&` and a date so it can call `buildDefaultImage(limits_, lang, today)`, which gives default names and a save date. `CDMRDoc::normalise` has to call `normaliseTables(image_)` after `bandLimitsFromImage`, so every table's references and counts get repaired. Probably `load` already runs `normalise`, and that is what `normalise IN OUT` relies on. I still need to check the other callers of `newDocument` and update them for the new signature.

In the CLI I'll add `addModelCommands`, declared beside `addFileCommands` and registered in `runCli`. `new` takes OUT, gets `run.settings()`, and falls back to an empty `SettingsFile({})` when no settings are loaded. It then creates the document with `localToday()`. `normalise` loads IN, reports `fileErrorText` on failure through `run.fail`, and otherwise saves. Both commands share a `saveOrFail` helper. It calls `doc.save(path, localToday())`, turns a failed `FileResult` into one line through `run.fail`, and on success prints "saved" with the final path. The path comes from `doc.path()` because save appends ".data".

Edge cases: a missing input file must exit with a failure code and one error line. IN must never be rewritten, since we write to OUT. The settings may be absent, and then the built-in band defaults apply. `new` deliberately does not normalise. The header comment should say so, so the output stays exactly the default image.

Tests should pin down the following. `new` writes a file that loads back with a channel count of 1, a contact count of 800, model code "KT-5906", a first channel named "CH 1", a ten-character save date, and U high at 480.00000 from the shipped settings. For `normalise`, I'll build an image with 100 channels whose zone 0 list A names channel 900. After `normalise` the output should hold channel 1 in that list, the input bytes should be unchanged, and a missing input should give `kExitFailure`.